A few lines in the filter panel state header and the settings code are longer than the project's line-length limit, and some trailing comments are padded out of alignment. I want them reformatted to the project's style with no change in behaviour, so the formatter check stays clean.

This header describes the filter panel's state: the row, group and total structs and the rules that tie the boxes together. Two spots break the formatting style. The last lines of the opening comment wrap at a different width from the rest. In FilterGroupState, the trailing comments on select_all and tolerance are padded with extra spaces, so they line up further right than the formatter would put them. The settings code has the same kind of problem. Its Replace loop header is too long, and so are IsConditionRow and the per-group loops in ApplyLine and ResetSetup, while the range string assembly in BuildSettingsLines is already within the limit but wrapped differently from the formatter's layout.

I am only re-wrapping and re-spacing, not renaming, restructuring or reordering anything, so nothing compiled changes. The Chinese labels "全选" and "容错" in the comments have to stay exactly as they are. There is no behaviour to test. The check is that everything still builds, that the existing settings round-trip tests still pass, and that the formatter reports no further differences.